The whole-exam benchmark measures the transport-plus-durable-store baseline once, before the exam run. If the machine's load rises or falls while the benchmark runs, the ratio of the exam run to that baseline shifts for reasons that have nothing to do with the console. The baseline line also reports a single total, so a slow result cannot be traced to writing, to syncs, or to the transport.

The benchmark should make the comparison fair against load that drifts during the run. It should report what each baseline's time is made of, and it should check the ratio against a goal of at most 1.2 and say plainly when that goal is missed.

Today `baseline` runs a loopback TCP server. With a store directory it writes each handed-in sheet to a temporary file, flushes it, renames it and flushes the folder, and it returns one number of milliseconds. `main` calls it once with `storeDir` before starting the console, and at the end it divides the exam run's `total` by that single `baseStore`, printing "goal 1.3" with no verdict. The problem is timing. The baseline and the exam run are measured at different moments, so any drift in disk or CPU load between them lands entirely on one side of the ratio.

I want to measure the store baseline again right after the console has been stopped and compare the exam run to the mean of the two measurements. A drift that is roughly linear over the run then weighs on both sides alike. I could run the baseline several times and take the best, but a minimum is biased toward quiet moments and says nothing about the load while the exam actually ran. Bracketing the run is the cheaper and more honest choice. The second measurement goes after the `SIGTERM` and `waitForFinished`, so the console no longer competes for the disk, and before the reconnect storm, so the storm doesn't sit between the exam run and its after-baseline.

For the breakdown, `baseline` takes an optional out-struct that holds the writing time and the sync time in nanoseconds. A null pointer falls back to a local, so the transport-only call stays unchanged. Inside the hand-in handler, one timer covers opening and writing. A second covers `SyncFile`, the close, `ReplaceFile` and `SyncFolder`, and all of that counts as syncs and renames. The transport part is then the total minus the two. It is an approximation, since the milliseconds are whole and the parts are fractional, so the subtraction can be off by up to a millisecond. That is fine for a diagnostic line. A small lambda in `main` prints the before and after lines the same way, so the two stay comparable.

One edge case is failure. The caller treats a positive return as a valid time, and the code handles the sentinel defensively: if either measurement is not positive, `baseStore` becomes -1. The ratio line is then skipped instead of averaging a real time with a failure value. The mean uses integer division, which is harmless at these magnitudes.

The goal moves from 1.3 to at most 1.2. The line says ", MISSED" when the ratio exceeds it and also prints the mean it used, so a reader can check the arithmetic against the two baseline lines. The header comment at the top of the file has to describe the bracketing and the printed parts. The other benchmarks are getting similar part breakdowns and tighter goals, so this one should read the same way.

To check the work, I'd run it once and confirm that three baseline lines appear, then that writing plus syncs plus transport adds up to each printed total within rounding. The ratio line should use exactly the mean of the before and after figures. The transport-only line should be unchanged, and with a forced server failure the store ratio line should simply not appear.